Entries are allocated by the hundred thousand for a large script, and each one is bigger than its members need because padding falls inside it. Shrink each entry to the sum of its members, and have the build catch any later change that brings padding back.

Each Entry ends with int members (line, fileId, spare) followed by a std::size_t serial. On a 64-bit target that 8-byte serial has to be 8-aligned, so a 4-byte hole probably opens before it whenever the int-sized members before it add up to an odd count. The serial is only a creation rank that indexes the writers' tables, and a model will never hold anywhere near 2^32 entries. I make serial a std::uint32_t, and the entryCount_ counter in the model that hands out serials becomes the same type, so assigning one to the other needs no narrowing. Reordering members would not close the hole while the int-sized members stay odd in number. Shrinking serial fixes that at its source.

To keep the layout honest, I add a static_assert that bounds sizeof(Entry) by the plain sum of its members' sizes: four pointers, a string, two string_views and six ints. The build then pins this down, not a runtime test. Code that does arithmetic on serial or entryCount_ together with size_t values still needs a look for conversion warnings.